When "Consultar" runs on a selection form, the roster always comes back in seat order and with only the roster's own columns. Some forms print documents that need more: an enrolment or pupil field such as the enrolment type, or the students listed by name. Each form should be able to say which extra pupil or enrolment columns its document needs and in what order. A column that is not a plain pupil or enrolment column name should be refused with a clear message.

Right now SelectionFrame::search builds a roster::RosterQuery from only the searched selection and the filter's excluded enrolment types, so readRoster returns the fixed columns in seat order. No form can ask for a field like H.HISTIPMAT, and none can list by name. I'll add two settings to FrameConfig: extraColumns, a list of qualified names such as "A.ALUDATNAS" or "H.HISTIPPER", and order, defaulting to RosterOrder::BySeat so existing forms behave as before. search() just copies them into the query. Checking the column names probably belongs inside the roster reading, not in the frame, so every caller gets the same check. The frame's existing failure path already shows the error and returns false.

The test should pin down both paths. For a Turma search on 1S/A, ordering ByName gives 00012/02 (ANA) before 00013/01 (BRUNO), and the extra column can be read back through text("H.HISTIPMAT"). A malformed column, such as one with a trailing statement, must make search() return false. The student list must stay empty, PRINTA must stay hidden, and the only message shown must be exactly roster::refusedColumnMessage for that column. I still need to confirm that readRoster rejects the column before it runs any statement. I also need to update the header comment on search() to mention the extra columns and order.